When a ".bin" recording is read with the reader chosen automatically, the choice between compact and N-MNIST comes from the file's size on disk, and the data is read afterwards. A FIFO, or a file that changes between those two steps, can then be rejected or decoded with the wrong reader, and the reported reader may not match the one actually used. load_events already gets this right. Automatic ".bin" reading should behave the same way: judge the bytes it actually decodes and report the reader it actually used.

Right now read_recording sends everything through reader_for_path. For ".bin", reader_for_extension calls std::filesystem::file_size and applies its own copy of the length rule, using a local kNmnistRecordBytes of 5 next to kCompactRecordBytes. The file is read only after the reader has been picked. For a FIFO, file_size probably fails or reports nothing useful. When it errors, reader_for_extension returns nullopt and read_recording takes the failure path, whose comment claims load_events fails there too. That is false for a ".bin" FIFO, because load_events reads the whole file once and judges the bytes it reads. A regular file that grows between the stat and the read has a similar problem: the kind is chosen from one length and the decoding runs on another.

I'll add a shared predicate, bin_holds_compact_records, next to load_events so the rule exists in one place. The rule is: divisible by 9 and not by 5, so multiples of 45 count as N-MNIST. Both load_events and this file will call it. For the automatic ".bin" case, read_recording should read the whole file once, apply the predicate to that byte count, decode with decode_compact or decode_nmnist, and return the kind alongside the events. That way the reported kind is the one that was used. I could make the size-based path more robust instead, but it would still judge a length other than the one decoded, so I'll bypass it for this case.

reader_for_extension stays, because reader_for_path still has to predict a reader without reading the file. It will use the shared predicate and drop the local constant. Explicit reader choices keep their current path.

Tests should cover these cases:
- A ".bin" FIFO read in auto mode gives the same events as load_events.
- Lengths of 9, 18, 45 and 5 bytes get the expected kind.
- The returned kind always matches the decoder that ran.